Plotting a series with many points, or a bar chart with more bars than there are pixels, is slow. Redraws lag whenever the view changes. Most of the time goes into pushing far more geometry through the painter than can show on screen, and into painting the same pixels several times over.

For thin pens (width 1 or less), drawing lines, points and bars onto an image canvas should be much faster. The picture must look the same as before: the same pixels covered, clipped the same way at the plot edges, and poles still left out. Wider pens, and canvases that are not images, must keep working as they do now.

Today DrawLines walks every point in the page. For each one it maps X and Y to pixel coordinates, checks that they are finite, clips the segment from the previous point with ClipSegment when either end is outside, and hands the rounded ends to TColumnPolyline. That class already collapses each pixel column to its first, lowest, highest and last row, but every single point still pays for the transform, the bounds tests and a call into the polyline. The result then goes to QPainter::drawPolyline in batches. DrawPoints de-duplicates pixels with a bitmask but still batches them through drawPoints. DrawBars hands every bar to the painter, so crowded bars overdraw each other.

For dense lines, I want to reduce each pixel column in data space before any pixel math. When kx is positive and the point lies inside the plot horizontally, I take its column c and convert the right edge c + 0.5 back into a data X limit. A tight, non-inlined loop then scans the points below that limit, keeping the lowest, highest and last finite Y. Only four values reach the polyline per column. Non-finite Y values are skipped there, just as the old loop skipped poles without breaking the line. The scan stops at the first X at or above the limit, so it relies on X rising through the page. I still need to check that point data is always ordered that way. Points outside the plot, or a non-positive kx, go through the per-point path as before.

When the canvas is an image, I emit the polylines straight into the pixels through the raster helper instead of through QPainter. This only applies to pens of width 1 or less, and only when the raster opens; otherwise the painter path stays. To allow this, TColumnPolyline takes an optional raster, and its Add and Start become public. The common case where both ends are inside can then call Add directly, without Segment comparing against the current point. That shortcut is only correct if the open polyline really ends at the rounded previous point. This is why ClipSegment must return an inside end bit for bit unchanged. Today it recomputes x1 as x0 + 1·dx, which can differ from x1 in the last bit and round to a different pixel.

There is one behaviour change to watch. A non-finite pixel coordinate now breaks the line, where before the point was simply skipped. For bars, I paint back to front and track, per column, the interval already covered. A bar's rows always reach the base line, so the covered part of a column stays one interval, and each pixel is written once. Edge columns are black, the top and bottom pixels are black, and the fill goes in between. Skipping covered rows is only valid when every bar is opaque, so any bar colour with alpha below 255 (when not mono) falls back to the painter.

Other code has to follow. The grid should draw its thin solid or dotted axis-aligned lines through the same raster, matching the pen's one-on, two-off dots with the end pixel excluded. The background fill should cover only the plot area, with margin rectangles that do not overlap, so nothing is filled twice.

Tests should render the same series with and without the direct path and compare the pixels exactly. They should cover a dense line with thousands of points per column, lines crossing each plot edge, poles and infinite values, and scattered points. For bars, they should cover overlapping opaque bars, plus a translucent bar that forces the fallback.